When a request goes out on a pooled connection that sat idle and that connection is lost before any answer arrives, the request is sent once more. Today that one retry can land on another idle pooled connection to the same server, which has likely been closed just as quietly, so the retry fails too. The retry should always open a fresh connection, so that the single allowed resend has a real chance to get through.

Today retryUsingNewConnection releases the connection record, bumps the retry count and calls startRequest. That leads back into configurePersistentConnection, which expires old records. Then, when connectionInfo_ is empty, it scans shared.connectionPool for any record with no "request" key that matches, and takes it. So the "new connection" retry may take a different idle socket. If the server dropped one idle connection, it has probably dropped its siblings as well. The one retry is then wasted, and since retryCount is already nonzero, nothing tries again.

I'll have the retry path set a member, needsNewConnection_, before startRequest. configurePersistentConnection reads it and clears it in one step with std::exchange, so it applies to this one attempt only and later attempts use the pool normally. When it is set, the scan for idle records is skipped, and the request falls through to creating a fresh record. I'd rather not purge the idle records: other requests may still reuse them, and expiry already handles them. The header comment should say that the retry never takes another idle pooled connection. A test should arrange two idle pooled connections to one server, have the first die before any response byte, and check that the retry's connectionID differs from both.